The ZELM and PNR input checks accept a polariser or analyser efficiency outside -1..1, including a value that is not a number. They also accept a layer of negative thickness. These values go into the input for the outside programs and the library, where they make no physical sense. An efficiency is the length of a polarisation vector, so it cannot exceed 1 in size. Such values should be refused with a message that gives the value and the allowed range, and for thickness the table row. Efficiencies of exactly 1 and -1, a zero-thickness film and a negative roughness must still go through.

`CheckZelmValues` already refuses negative lengths such as the average magnetic domain size with "…; it must be 0 or more." The polariser and analyser efficiencies get no such guard, so 7 or -1.5 passes. Nothing looks at the thickness of each layer in the stack either, so a -5 nm film reaches `PackZelmParameters` and the input-line builders. I am adding a range check on both efficiencies and a separate per-layer thickness check that names the grid row. The stack tests in this file need to pin both down.

The refusal table in `ValuesTheCalculationsCannotTakeAreRefusedNamingTheirRange` fits the new cases. Each entry already carries a name, a change to the controls, an optional row set, the parameters and the expected message pieces. I add four cases:
- polariser 7, which must read "polariser efficiency is 7;" and "between -1 and 1";
- analyser -1.001, to show the bound is tight and a small excess still fails;
- polariser NaN, where I only match "polariser efficiency" and the range, because I do not want to pin how `numtext::General` prints a NaN;
- a negative thickness, using a new row set {"0"}, {"20"}, {"-5"}, {"0"} so the bad film is in row 3, with the message "thickness of the layer in row 3 is -5 nm;" and "0 or more".

The efficiency check uses a not-less-or-equal comparison on the absolute value, so NaN is refused without a special case.

The edge cases matter as much as the refusals. In `EdgeValuesThatTheCalculationsDefinePass` I add polariser 1 and analyser -1 next to the existing zero-polarisation case. That confirms the bound is inclusive and sign does not matter. The check allows a small rounding tolerance above 1, so exact ±1 passes with room to spare.

Two values must stay accepted: a negative roughness and a film of zero thickness. For roughness, I set `Boxes.Roughness` to -4 and expect `packed[41]` to be -40, which means it is sent unchanged and scaled to Angstrom. I also expect `ZelmNonCollInputLines` not to throw. For thickness, I build a model whose film row is "-0". The layer check skips anything that is not strictly below zero, so negative zero must go through `PackZelmParameters`, `ZelmInputLines` with `FirstLine`, and `ZelmNonCollInputLines` without throwing. Writing "-0" guards against a sign-bit test creeping in later.

The window-level side belongs in the other test file. There, every start button shows the message, writes no "mult.ent", calls nothing in the library and falls back to "idle" when refused. In this file I keep to the pure checks and the packing, so the messages and bounds are fixed where they are computed.